When the registry's MSINFO location points to a folder, the tool looks for MSINFO32.EXE in that folder. It should still be found when the file on disk is named in lower case, as often happens on case-sensitive host filesystems. It must not be launched when an entry with that name is actually a folder. The tests should cover both cases.

The data-driven test already covers MSINFO pointing at a folder that holds MSINFO32.EXE, pointing at an empty folder, and pointing at a folder that is missing. Each case runs for both Configuration::Launcher and Configuration::Editor. On a case-sensitive host, a DOS path like c:\Lower maps to a real directory in which the executable may be stored as msinfo32.exe. The lookup probably compares names exactly, so it would miss that file. The lookup also probably only checks that the name exists. If so, a directory called MSINFO32.EXE would be taken for the program and launched. That lookup code still needs a look, to make it match names case-insensitively and to accept only regular files.

For the tests, I create a sandbox drive folder "Lower" holding a lower-case msinfo32.exe via writeProgram. I also create a "Folder" drive folder containing a subdirectory named MSINFO32.EXE. The lower-case case should expect "started". The folder case should expect an empty QString, the same as the empty and missing folder cases. Both rows are added inside the existing loop, so the launcher and the editor both have to honour the same rules.